When a folder arrange ends, its hidden folder is cleaned up in two places: once the folder is in play order, and when a cut-short arrange is tidied before its mend. The two places decide separately what in that folder belongs to the program, and they disagree. A symlink or directory that carries a record's name is still treated as a record, and a room probe is recognised by different tests. Both places should judge the hidden folder's contents the same way, from one look at it. Anything that is not plainly the program's own should leave the folder to recovery.

Today `clearHidden` and `tidyHidden` each walk `listing(hidden.path)` with their own rules. `clearHidden` takes anything named `kRecordName` or `kSecondRecordName` as a record, whatever kind of entry it is. It takes a room probe only if it is a plain, non-symlink file of size 0. It ignores unknown entries, which stay behind. `tidyHidden` first checks that everything is ours: records by name alone, the probe through `isRoomProbe`, FUSE leftovers, and bundle-named directories that are empty. It then reads records through a path it builds itself, gated on `entryKindOf`. Finally it lists the folder a second time and removes bundle- and probe-named entries by name only. So there are three readings of one folder and two definitions of "ours". A symlink or directory with a record's name passes the ownership check in `tidyHidden` and lands in `clearHidden`'s record list.

I want one listing that sorts entries into records, bundles and others, and flags anything foreign. Records must be regular files that are not symlinks, and bundles must be non-symlink directories. Others are a room probe that `isRoomProbe` accepts, or what `isFuseKept` accepts. That applies the `isRoomProbe` test in clearing too, which is probably the same check the inline size test made, but I should look. `clearHidden` hands the three lists to `removeHidden` and ignores the foreign flag. Foreign entries stay where they are, as before.

`tidyHidden` returns false on a foreign entry or a non-empty bundle. It then works only from the lists. Every record path goes through `ParkingRecord::parse`. The best whole record is kept, and begun ones and shorter whole ones go into a spare list that is removed. Others are deleted, bundles are rmdir'd, and `hidden.record` is set to the kept file's name, since `kept` is now a full path. There is no second listing, so what gets removed is exactly what was judged ours. I could keep the per-name loop over the two record names, but that preserves the split I am trying to end.

One edge needs care. The records now arrive in listing order rather than first-name-then-second. When two whole records keep the same order length, the tie goes to whichever the listing gives first. I should check whether `listing` sorts its entries, or have a test fix the expected outcome. Other edges: a record that is a symlink or directory now makes the folder foreign and `tidyHidden` returns false, where before it counted as ours. When only begun records are there, `kept` stays empty, the function returns false, and nothing is removed.

Separately, `Hidden::bundles` is only ever raised in `relay` by taking the max with `trip.bundles`. It should go, along with that line, once I confirm nothing else reads it. In the handler, clearing the earlier order notices is the same on success and failure. It can move before the `ok()` branch, so the end message states the folder's order once, as it stands last.

Tests should cover these cases:
- A symlink named as the record keeps the hidden folder after clearing, and makes `tidyHidden` return false.
- A non-empty parked folder and a non-probe file under the probe's name each make tidying return false.
- Two whole records leave only the longer one, with `hidden.record` set to its bare name.
- A begun record beside a whole one is removed.
- Empty bundles, the probe and FUSE leftovers are gone after a successful tidy.